Polling a CAN ID from a single thread costs more cache traffic than it should. Each key's cache entry is 384 bytes laid out as three pairs of lines. A read or store of an ordinary frame of up to 8 bytes by the key's owner spans two 64-byte lines and also checks lane 1's state. The common case, where one thread stores and reads a key, should touch a single cache line of that key. Memory for the second lane should be spent only on keys that a second thread actually stores. A full cache should not need more memory than it does today.

Today an `Entry` is 384 bytes and aligned to 128. It begins with `key`, `owner`, `waiting`, `lastLane`, `state[2]` and `stamp[2][2]`, so lane 0's first word starts at byte 80. The static_assert only promises that it falls within the first 128-byte pair. On a processor that does not fetch lines in pairs, an owner's store of a classic frame touches two lines. The store also reads `owner` and `waiting` separately and reads `lastLane` on every publish. `read` first loads lane 1's `state` just to learn that lane 1 is empty. Lane 1's storage sits inside every entry even though most keys never get a second writer.

I want the hot fields in one line. I'll fold `owner`, the waiting count and a new "lane 1 was ever written" bit into one `control` word. The owner takes bits 0 to 55, `kSharedUsed` is bit 56, and waiting readers count in units of `kOneWaiting` from bit 57. The store fast path then becomes a single relaxed load compared with `thisThread()`. Equality means I am the owner, no reader is waiting, and lane 1 is unused, so `writeOwned` no longer checks `waiting` itself. `read` tests `kSharedUsed` in the same word instead of lane 1's state.

Lane 0 becomes a `Lane` struct inside a 64-aligned, 192-byte `Entry`. Lane 1 moves to a parallel `SharedLane` array indexed by entry number through `sharedOf`. The new static_assert puts lane 0's state, stamps and first words inside the entry's first line. Because `sharedOf` needs `shared_`, `writeShared`, `read` and `readSlowly` stop being static. `readLane` now takes the lane explicitly, and `readOnce` and `writeCopy` take a `Lane&`. The constructor elsewhere has to map entries, then lanes 1, then slots, and unmap the larger size. A full cache stays about 6.3 MiB, and lane pages are only backed once written. I'll peel word 0 out of the copy loops. It is always in the first line, and reading or writing it for a zero-length frame is harmless since `data` is 64 bytes.

`lastLane` no longer gets rewritten inside `writeCopy`. `writeShared` sets it to lane 1 after publishing and then sets `kSharedUsed` with release, only the first time. The owner records lane 0 in `lastLane` only from the slow path, once it has seen `kSharedUsed`. Since the fast path demands that the bit is clear, an owner that has seen lane 1 used always takes the slow path. An owner store that raced with the very first lane 1 store may leave `lastLane` pointing at lane 1. That only matters for equal stamps, and I should look at whether it is acceptable there.

There are a few edge cases. Claiming ownership is now a CAS on `control` that keeps the other bits. If a thread pointer were ever above `kOwnerMask`, that thread must never claim ownership, so it always writes lane 1. On Linux's 64-bit user-space addresses that should not happen, and I'll say so at `thisThread`. A waiting reader makes `control` exceed `me`, so the owner falls into `storeSlowly` and returns `kGaveWay` when `seen >= kOneWaiting`. That keeps the existing give-way behaviour. `writeShared` reads `control` sequentially consistent after setting its busy bit, as `waiting` was read before. `readLane` must increment and decrement `control` by `kOneWaiting`.

Tests should pin down several things: the entry and lane sizes; a single-thread store-then-read round trip at lengths 0, 8 and 64; and a second thread's store making reads pick the newer stamp across both lanes. They should also check that equal stamps favour the lane stored last once both are in use. A reader stuck in `readLane` should make both the owner and lane 1 writers return `kGaveWay`. Keys beyond `kMaxKeys` should still report `kFull`.